Building the GDI+ encoder parameter block for JPEG quality is currently local to the JPEG save path. That path keeps its own copy of the quality parameter's identifier string. Other code that saves JPEG through the flat GDI+ layer cannot reuse it. Provide one shared way to build that block, so every JPEG save sets quality consistently.

Today the cGDIPlus file keeps a private kQualityParameter string holding the quality encoder GUID. SaveToJPG presumably converts it and fills an EncoderParameters by hand before calling SaveImage. That knowledge belongs next to the flat GDI+ wrapper, which already owns the Api table and Get(). So I'm putting a helper in the gdiplus namespace. It zeroes the caller's EncoderParameters, sets Count to 1, and parses the GUID with CLSIDFromString, which needs objbase.h. It sets one value of type EncoderParameterValueTypeLong that points at the caller's ULONG.

The block stores a pointer, not a copy. So the quality variable has to outlive the save call. SaveToJPG's local quality, clamped to 30–100, satisfies that. If the GUID can't be parsed, the helper returns false and leaves the block zeroed apart from Count. Callers must check that result before saving. I'm declaring it in the header with a comment and dropping the old constant from cGDIPlus. A test should confirm the parsed GUID, the Count, the type, and that Value points at the passed ULONG.